The fuzz seed generator writes starting corpora for WAV files, preferences and settings, but nothing for microphone calibration files. The fuzzer for calibration parsing therefore starts cold. It should get a realistic seed input so that it reaches deeper parsing paths quickly.

Today main calls WavSeeds, PreferencesSeeds and SettingsSeeds, and each writes sample inputs under gRoot. PreferencesSeeds uses PutText with a subfolder name, a file name and the contents. After the seeds are written, the scratch folder is deleted. Calibration files get no seed, so a calibration fuzz target has to find the format on its own. I will add a small function that uses the same PutText helper and writes into a "mic_calibration" folder. I am not building a settings-style file through ScratchFolder, because a calibration file is plain text and PutText is the simpler fit.

The single seed packs in the variations a parser probably has to handle. It has a quoted header line carrying a sensitivity factor and a serial number. Line endings are uniform: every line ends in CRLF. The separators vary: tab, comma and space. One row has two columns and another has three, and values can be negative. I still need to check that the fuzz target's corpus folder name matches "mic_calibration". A test should confirm that the seed file exists after the run and that the calibration parser accepts it without error.